Finished conversions are written under a temporary part name and then moved to their final name. Two things go wrong with that step today. Names that are not valid UTF-8 in the current locale, such as a source named in another encoding, do not survive the conversion to and from bytes, so the temporary file, the stale part-file sweep and the final move can point at the wrong path. The move itself also prefers a hard link plus unlink over a single rename. Names should stay exactly the bytes they arrived as, and the move should be one rename that never replaces a file that took the name in the meantime.

Right now every path in the output code goes through QFile::encodeName before reaching mkstemps, open or the move, and the temporary name comes back through QFile::decodeName. Those follow the locale codec, so a name whose bytes are not valid in that encoding is lossy: decoding turns the odd bytes into something else, and encoding that string again gives different bytes. A source named in another encoding then gets a part file and a destination whose paths do not match what the directory really holds. I want one pair of helpers, FileNameBytes and FileNameFromBytes, that maps file names to bytes and back with no loss. CreateTemporaryOutput, RemoveStalePartFiles and MoveIntoPlace should all use it, and so should the other places that turn names into bytes: command-line arguments, console output, the paths handed to the engine, and the destination namer's taken-name check.

The move is the second problem. LinkNoReplace calls link first and unlinks the part file once the link succeeds. It falls back to renameat2 with RENAME_NOREPLACE only when link fails with EPERM, ENOTSUP, EOPNOTSUPP, EXDEV or ENOSYS. So on ordinary file systems the finished file briefly exists under both names. If the unlink then fails, the part name stays behind next to the real output, and nothing reports that. A single renameat2 with RENAME_NOREPLACE is atomic: it either moves the file or fails with EEXIST and leaves whatever took the name untouched. So I am turning the order around and renaming the helper RenameNoReplace to match.

The fallback conditions have to change with the order. RENAME_NOREPLACE is missing on some file systems, and there it shows up as EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP. Only those errors should drop to link plus unlink, because link also refuses a taken name with EEXIST, so that path still never replaces another file. Any other errno from renameat2, EEXIST included, goes straight back to MoveIntoPlace. EEXIST keeps its meaning there and lets the loop go on to the next candidate name. EXDEV is now passed up as an error rather than being retried as a link. That should not come up, since the part file is created in the destination's own folder.

Some edge cases. The part file's lock is taken on its file descriptor, and a rename keeps the same inode, so whatever holds that lock is probably not affected by the move. The pattern for mkstemps still ends in ".part" with a 5-character suffix, so the byte conversion must not change the length of that ASCII tail, and a lossless mapping will not.

Tests should cover two things. First, a file that another program saves under the planned name while the task is still writing must keep its own contents. The conversion must land on the next free name, and that name is what gets reported. Second, a source whose name contains bytes that are not valid UTF-8 must convert and end up in a destination whose name keeps those bytes exactly. The CLI's task-ended handler probably also needs a look, so that it reports the path MoveIntoPlace actually chose rather than working it out from the planned name.